The value object's public calls take bare booleans that say nothing at the call site: setPlainValue(x, true), notifyListeners(false), setDefaultValue(v, true), setRangeSet(2, r, 5, true), setColour(c, false). Readers have to open the header to learn whether true means "notify", "synchronous", "normalised", "selectable" or "exact", and two flags that look alike are easy to swap. Each of these options should be spelled out where it is passed, the callers and tests should read clearly, and the behaviour of every call should stay exactly as it is now.

Today ParameterValueObject has five entry points that take a bool whose meaning lives only in the parameter name. setPlainValue and storePlainValue take notify and call notifyListeners(true) when it is set. notifyListeners takes synchronous and either calls the listeners at once or triggers an async update. setRangeSet takes rootKeySelectable for the pitch set. setDefaultValue takes isNormalised and converts from plain only when it is false. setColour takes exact and puts either the colour or a third-alpha version into fills[1]. At the call sites all of this shows up as a bare true or false.

I am replacing each bool with a small two-valued scoped enum declared beside the class: Notify (no, yes), Delivery (synchronous, onMessageThread), ValueScale (plain, normalised), RootKeyChoice (fixed, selectable), and SecondFill (faded, fullColour). I considered a single shared flags type or keeping bools and adding comments at call sites. I rejected both. Separate enum classes let the compiler reject a mixed-up argument. They do not convert to or from bool, so every caller that still passes a literal fails to build, and I find each one rather than missing it. The enumerator order keeps the old false/true mapping obvious except in Delivery, whose first value, synchronous, stands for the old true, and each comparison in the body reproduces the old condition exactly. For example, `scale == ValueScale::plain` is the old `! isNormalised`, and `secondFill == SecondFill::fullColour` is the old `exact`.

There are a few details to keep straight. setRangeSet had a default of false for the last argument. That becomes RootKeyChoice::fixed, so two- and three-argument calls keep working. The stored pitchSet.rootKeySelectable stays a bool, and I set it from the comparison against selectable. clampIntoCurrentRange passes Notify::yes to storePlainValue, as it passed true before. The early return in setPlainValue for equal values is untouched. The header comments that mention "when notify" or "when synchronous" need rewording to name the new values.

Other code has to follow. MidiParam forwards its own notify flag into setPlainValue, so writeValue and setNormalisedValue should take Notify too. Rather than converting at the boundary, applyWriteEffects can take the WriteResult directly instead of a derived hostValueChanged bool. setSourceParam's pair of bools looks like the same problem, and probably gets its own CopyName and CopyRanges types in the same pass. Any remaining callers of setDefaultValue, setColour and notifyListeners elsewhere in the project still need a look. The compiler will list them.

Since behaviour must not change, the existing tests are the main guard. I only swap their literals: false becomes Notify::no and true becomes Notify::yes in the listener-order and snapping test, and true becomes RootKeyChoice::selectable in the range-set test. They should still show that a Notify::no write calls no listener and that a Notify::yes write calls them last-added-first. They should also show that an equal write does nothing, that the pitch set reports root key 5 as selectable, and that the quantisation clamp notifies exactly once.